Coroutine code across the project stores each QCoro task in a named local and then does `co_await std::move(local)` on it. The two-step form adds noise and temporary names that mean nothing. We want each task awaited directly where it is produced, with behaviour unchanged.

In LanguageContentCache::contentJson, the download result is bound to `downloading` and then awaited through std::move. The off-thread check that the document is an object is bound to `checking` and awaited the same way. Neither local is used for anything else. The same shape shows up in the objective choice model, the authenticated web view model, the Crisp support code and the content importer. Awaiting the prvalue task directly does the same thing as moving a named one. The task is created, awaited and then destroyed at the end of the full expression.

I'll apply the same rewrite everywhere rather than keep the locals with clearer names. Nothing touches the tasks between creation and await. One thing to check is captures that must outlive the await. In this file the lambda takes `bytes` by value, and `onProgress` is still moved into the call, so that holds. I'll do the same check in each other file. Existing tests should pass unchanged. It's worth keeping coverage that a non-object content document throws ContentTypeError and that nothing gets cached in that case.